When "Sipariş Tipine Göre Grupla" is ticked on the received-orders list, the on-screen grid should group the orders the way the option promises. Each order type should get a bold heading row, "Sipariş Tipi : X", spanning the whole grid and placed before that type's orders. With the option off, the grid should hold only the orders. The record count should stay the number of orders. Separately, starting the program with "D" as the second parameter should make the claim list show its SQL statement before its result. Both behaviours need tests so they don't regress.

The received-orders list already has a test that checks which lines print under each order in the report. Nothing checks what the grid shows when the grouping box is on. The list form is being given a proxy model over its query model. That proxy inserts a heading row wherever SIPARIS_TURU changes and reads every row first, so a group is never split across pages. I want a test that pins down what a user sees, reading the model the grid actually holds rather than the proxy class itself. That way the test survives if the mechanism changes.

I'll create three received orders through the normal invoicing path, YeniAlSip then AlSipKaydet, with types N, A and N and two different customers. Type A is saved second but should be grouped first. That shows the list is ordered by type, not by entry order, and that the second N lands under the existing N heading rather than getting a heading of its own. I then run SipAlListesi twice, with sec0 set to 0 and to 1, and for each run open and show the form. I walk Grid->model() and reduce each row to either its heading text or the placeholder "sipariş". Grouped, the sequence must be heading A, one order, heading N, two orders. Ungrouped, it must be three orders with no headings.

Two edge cases matter. First, each heading row must span every column. So for any row whose first cell starts with "Sipariş Tipi : ", I'll check Grid->columnSpan(r, 0) against the model's column count. Second, the form's own rowCount() must stay 3 in both modes. Headings are display only and must not inflate the record count shown to the user. When TORNALY_LOOK_DIR is set, the test also grabs the grouped form to a PNG so someone can look at it by eye. It does nothing otherwise.

The second test covers the diagnostic start parameter on the claim list. I'll set BaslangicParametreleri() to the program name, a filler argument and "D", clear the captured messages, and run ClaimListele with accepted criteria. I clear the parameters straight after the call and before any assertion. A failing ASSERT then can't leave "D" set and make later tests in the fixture print statements too. On a fixture with no claims, exactly two messages are expected. The first starts with "SELECT CLAIMM.CL_CLAIMNO". The second is the usual empty result, "Sorguya Dahil Bilgi Yok". I check the prefix, not the full SQL, so column lists or joins can change without breaking the test.

The file needs two more includes: the AlSip header for the order type and its create and save calls, and the criteria Kosullar header, which probably declares BaslangicParametreleri. The service-distribution tests are getting a similar diagnostic test in their own file, using the first parameter position instead. I'll leave that there.

What these tests must fix is the visible contract. Grouped, the grid shows one spanning heading per type in type order, ahead of that type's orders. Ungrouped, it shows no headings. The record count ignores headings. With "D" as the second parameter, the claim list shows its statement once before the empty-result message.